The byte-size text this code shows users is always in English. Examples are the "B" suffix for small sizes and the KiB/MiB/GiB/TiB unit names. These strings should go through the project's translation support like the rest of the user-facing text, so localized builds show sizes in the user's language.

FormatBytes formats values under 1024 with a "%.0f B" pattern. Larger values are divided down through a constexpr array of four unit names, and the last unit is capped once the index reaches the end of the array. The result is printed as "%.1f %s" into a 32-byte buffer. Every part of this is a raw English literal, so nothing here can be localized. Other files are already being converted with Translate, Translatable and FormatText from platform/Translation.h, so this file needs the same treatment.

The unit names sit in a constexpr array, so I can't translate them at build time. I'll mark them with Translatable, which probably just marks a string for extraction while keeping it a constant. I'll then call Translate on the chosen unit when formatting, the same way kWouldCopy is handled elsewhere.

The "%.0f B" pattern goes through Translate as a whole, so translators can reorder or change the suffix. "%.1f %s" stays as it is.

One risk is that a translated pattern must keep exactly one %.0f, because it is passed straight to snprintf. A test should check that the English output is unchanged across the thresholds: 1023 bytes, 1024 bytes, and values past TiB.